After saving a ringtone, there is no way to get it onto a phone from the app. The user has to copy the file over some other way. I want a key and a right-click menu item that send the ringtone saved last in this run to a phone. With nothing saved yet, it should say so.

Right now the main form's header knows about saving and previewing, but it does not keep the file written by a successful conversion. ConversionFinished sees result.TargetFile and then drops it. So the form needs to hold that path (lastRingtone_) and a QPointer to an open share window, so that closing the form can close the window too. I expose SendToPhone for the M key and the new menu item. The menu item is disabled while no ringtone exists. If M is pressed anyway, the status bar asks the user to save first.

Opening the window goes through a replaceable std::function, ShowShareWindow, the same way PopupMenu is replaceable. A test can then swap it out and check which path is passed without a real window or a KDE Connect service. Only one share runs at a time. The same ringtone raises the existing window, and a different ringtone closes the old window first. The window deletes itself on close, and the QPointer clears. Tests should pin the menu text "发送到手机…\tM", its position after the preview item, and the disabled state before any save.